A backup entry whose record runs past 1023 characters, which happens easily with deeply nested host folders, silently disappears from the catalogue at the next start, even though the program saved it itself. Long records should load back intact so backups aren't forgotten.

Today LoadCatalogue fetches each key of the BackupFile section through ReadConfigString, which probably reads with the 1024-character ReadBufferSize, so anything past 1023 characters is cut. Once host paths exceed the old 260-character limit, a record holding the source path, the backup folder, the full backup path and a timestamp easily passes that. A truncated value then probably fails to parse into a record and the entry drops out. The key list itself is already read with SectionBufferSize, 32767, so only the value read is at fault.

Raising ReadBufferSize globally would affect every config read. I'd rather keep it and, in LoadCatalogue, read the record value directly through m_ini.ReadString with a dedicated 32767-character record buffer. The check that skips values of 12 characters or fewer stays as is. Whether other callers of ReadConfigString need longer reads still needs a look. The test should build a record over 2000 characters from a path repeated twelve times, save it with SaveBackupData, reload it and compare Count and Record(0) exactly.